Our helper namespaces `platform`, `aax` and `aaxchunk` live inside the `solavin2` namespace. Code outside it still refers to them by bare names. Every call site should name them fully, so the references resolve unambiguously and the code builds reliably whatever enclosing namespace a caller is in.

PresetExchange's parseDocument and readDocument call `platform::parseXmlWithinDepth` and `platform::readRegularFile` unqualified. That works only if name lookup from this translation unit happens to find a `platform` namespace. The helpers now belong under `solavin2`, so I'm spelling the path out as `solavin2::platform::` at each call. A using-directive at the top of the file would be shorter, but it would pull the whole namespace into scope and hide where these come from. Explicit qualification keeps each call self-describing. The logic itself doesn't change: the size check against maxDocumentBytes, the problem message built from describeProblem, and the maxDepth limit all stay as they are.

The same qualification is needed everywhere else these helpers are used. That includes the AAX wrapper's `aax` and `aaxchunk` calls, the preset block reader, StuffRepository, the fuzzer, and the BoundedXml and RegularFile tests. Any other remaining bare uses still need a look. The existing tests should keep passing unchanged apart from the qualified names. A clean build is the main check that nothing was missed.